Two things are missing from the experiment's course. First, the laboratory mode has no way to learn what happens in an experiment: when «ПУСК» is pressed, when the droplet's run begins and ends, when the voltage or the light is switched, and when a read-out holds the picture. Without that it cannot group timings by drop and phase. Second, a screen-reader user gets no spoken notice that the droplet has stopped, or whether the experiment was done correctly; today only a tone or melody tells them. The remark after a wrong experiment also has a typo, «Опвт» for «Опыт».

Today onStartClicked resets the window, enables the field buttons, clears wasIrradiated and prepares the plots. It then runs the droplet to the end and returns early if the window is closing. Otherwise it disables the field buttons and picks the verdict from wasIrradiated: the long signal tone if the droplet was irradiated, the failure melody if not. The voltage, light, characteristics and velocities handlers redraw or show their read-outs. None of these handlers tells anyone outside what happened, and the verdict is only heard as sound. The remark text also reads «Опвт», which is simply a typo.

The laboratory mode needs the experiment's course as events. A start marks a new drop. The run's start and end bound the time the stopwatch measures. Switching the voltage or the light changes the measurement phase, and a timing taken across that change has to be struck out. The characteristics and velocities read-outs pause the run for some seconds, and so does the light, which draws the beam; the laboratory probably has to know about these holds so it does not count them as motion. I'll add a small ExperimentObserver interface with experimentStarting, runStarting, runEnded, fieldSwitched(Field) and held. The procedure calls it at exactly those points. For accessibility, an Announcer gets one sentence at the end: runEndedText, a space, then correctText or remarkText.

Both collaborators are optional pointers with setters, null by default, rather than more constructor parameters. The constructor already takes a long list of references, and the demonstration mode and existing tests should keep building the procedure unchanged. Every call is guarded by a null check. An observer interface rather than signals keeps the procedure free of QObject. The laboratory class can implement the interface alongside DropletNoise.

Ordering matters. experimentStarting comes before the reset, so the laboratory can set up the drop before the plots are prepared. runEnded is called right after runDroplet and before the lifetime check, so the laboratory always sees the run close, even while the window is shutting down. The announcement comes after that check, so nothing is spoken during teardown. In onLightClicked I report the field switch and the hold before the beam is drawn and the pause begins. The characteristics and velocities handlers report the hold before the read-out and its pause. The voltage switch is reported after the plates are redrawn.

Elsewhere, the header needs the forward declarations, the setters, the two members and the two new static texts. The main window has to wire the laboratory and the announcer in. The translation sources need updating: the corrected remark is a new source string, and there are two new strings. ControlPanel gets its own announcer for read-outs, which is separate from this work.

A test with a recording fake observer should pin down the exact order of the calls for a start: experimentStarting, runStarting, runEnded. It should also check the field and hold calls for each heading. With a fake announcer, it should check the exact sentence for an irradiated run and for one that was not irradiated. It should check that nothing is announced when the lifetime is ending, but that runEnded is still called. And it should check that with neither collaborator set, every handler behaves as before.